The station code opens the machine file and the settings file with ad hoc stream reads. A stream can report success for a path that is not a regular file, so a directory at the machine file path may count as readable or yield a bogus prefix or CRC label. The rest of the project reads files through the shared platform file helpers, and this code should behave the same way. Separately, when saving the yield counters fails, nothing tells the operator. They should see an error naming the file that could not be written.

Three helpers here read files through std::ifstream. ReadMachineFilePrefix pulls characters one at a time and uses peek to drop a CR that sits just before an LF. MachineFileReadable only checks that the stream opened. SettingsCrcLabel slurps the whole stream with istreambuf_iterator. An open ifstream is a weak test. On some systems it succeeds on a directory, and a failed read partway through is never checked. The ini loader now uses platform::ReadWholeFile, which probably rejects anything that is not a regular file; its old code did exactly that with a status check. I want these reads to share that rule. Hence the new comment: the prefix read is false when the path cannot be read as a file.

I could add a filesystem status check in front of each ifstream, but that copies the logic the ini code just gave up. So I use ReadWholeFile with a byte limit. MachineFileReadable needs 1 byte. The CRC needs the whole file. The prefix needs 4 bytes, because up to 3 characters are kept and deciding whether a CR is dropped needs the byte after it. I replace the peek with an index check, guarded by i + 1 < bytes.size(). At most one CR is ever skipped, since the LF after it is pushed and ends the loop, so 4 bytes are enough. A CR as the last byte read is kept, as before when peek hit end of file. The fstream and iterator includes can go.

SaveYieldCounters currently returns WriteYieldFile's result and nothing else happens. On failure I show an error through ui_.ShowMessage with MessageIcon::Error. The text names YieldFilePath(logFolder) so the operator knows which file. Callers still get false. I need to check that no caller already shows its own message on false, or the operator would see two.

Tests should cover these cases:
- A machine file beginning "ab\r\n" gives the prefix "ab\n".
- "\r\r\r\n" gives "\r\r\n".
- A directory at the machine file path makes MachineFileReadable false.
- SettingsCrcLabel returns an empty string for a missing path or a directory, and the same CRC as before for a normal file.
- When the yield file cannot be written, SaveYieldCounters returns false and the error message names the yield file path.